The channel info window opens at a size that doesn't fit its own grid. The table needs a vertical scrollbar to show all sixteen channel rows. The RX frequency column can be too narrow for a full frequency such as 000.00000. When the document area cascades its windows, it does not use the intended minimum size. Keyboard focus should also start in the grid, so the arrow keys work at once, and Tab should then move through the remaining controls in a sensible order. The window should open showing every row and every value whole.

After construction, frmCommChInfo resizes itself to the larger of a fixed twips size and QWidget's sizeHint. That sizeHint comes from the layout, and the layout takes the grid's default QTableWidget hint, which knows nothing about kRows. So the window is tall enough only by chance. The MDI area also works from the widget's own hint rather than from this one-off resize, so after cascading the window can come out at a different size from the one I set.

My fix is to override sizeHint on frmCommChInfo instead of computing the size inline. The new hint keeps the width rule: at least 9700 twips, or the laid-out width if that is larger. For height, it starts from the laid-out height, takes away the grid's own hint height, and adds what the grid really needs. That is the horizontal header height (the larger of its sizeHint and minimumHeight, since either can win), plus kRows times the vertical header's defaultSectionSize, plus twice the frame width, plus a couple of pixels so no scrollbar appears. The result is never smaller than the 6200-twip height. The constructor then just calls resize(sizeHint()), so the initial size and the cascade size agree. The header needs a matching declaration.

Column widths in ChangShowByLanguage already allow for the heading text and, for list columns, the combo's width. The text-edited column, whose editor is Text1, gets nothing for its content, so a frequency can be cut off. I'll widen it to fit "000.00000" in the widget's font metrics plus the same padding. The tab order is explicit now: MSFlexGrid1 first, then Combo6, CommandCHInfoEdit and CommandClose, set before InitShowGrid.

In fillList I build the QStringList first and only then clear and addItems. This changes the combo once instead of item by item, under the same QSignalBlocker. It is an efficiency tidy, not a behaviour change. One edge case is header minimumHeight exceeding its sizeHint under some styles, which the max handles. A test should create the window, show it, and check that the grid's vertical scrollbar is not needed with all kRows rows. It should also check that the width of Text1's column is at least the advance of the sample frequency, and that the grid has focus first with Tab reaching Combo6 next.